The ticket tests only check that the log has an "IMPRESSÃO DE COMANDA (...): " or "IMPRESSÃO DE COZINHA (...): " header. They do not check what follows it. We want them to also pin down how the printed ticket body is logged. Right after the header, the log should hold the ticket text with its line breaks written as the escaped characters \r\n, not raw line breaks. This should hold for tab tickets, kitchen tickets and PDF printers. If the logging of ticket content regresses, the tests should fail and show the whole log.

Today the tab, kitchen and PDF printer tests call `ambiente.LogContem` with only the header prefix, such as "IMPRESSÃO DE COMANDA (BAR): ". That passes whatever follows the colon. The ticket could be logged with raw CR/LF that splits the entry over several lines, or it could be cut off entirely, and the assertion would not notice. The content logged right after the header is the part I want to fix in place. It should be the ticket text with CR LF written as the literal two-character escapes backslash-r and backslash-n. So in the C++ source the expected text is the header followed by "\\r\\n".

I search `ambiente.LogInteiro()` with `find` and compare against `std::string::npos`, instead of extending the string passed to `LogContem`. I'm not sure `LogContem` matches a substring across the whole log the way I need, and `LogInteiro` is already used as the failure message. Searching it directly makes the check plain. It probably also leaves these tests independent of a helper whose home may move as the test support headers move under `support/`; that still needs a look. I keep `<< ambiente.LogInteiro()` on the BAR and COZINHA assertions so a mismatch there prints the full log.

Four checks need updating. The tab ticket for BAR. The two PDF cases, RELATORIO.PDF for the tab and "Lista 1 - Imp: saida.pdf" for the kitchen. And the kitchen ticket for COZINHA. The header text and the printer names inside the parentheses stay exactly as they are. Only the required escaped CR LF after ": " is new. The tests then pin down two things: the body is logged immediately after the header, and its line breaks are escaped. This also holds for PDF printers, which produce no spool file.